Every histogram build and every hand-back of histogram bin lists goes through one shared store guarded by a spin lock. When many threads build and recycle histograms at the same time, they all contend on that lock, even though a thread usually reuses exactly the lists it just gave back. The wanted outcome is that recycling and taking histogram lists mostly avoids the shared lock in the common per-thread pattern. The shared store's existing memory cap should still hold, and each thread's own extra retained memory should stay bounded too.

Today take_histogram_lists always locks the global Store and moves up to count lists out of s.lists. recycle_histograms always locks the Store and walks every histogram in the bundle. Each one with nonzero capacity is pushed back unless s.bytes plus its bytes would exceed kKeptHistogramBytes. So every build and every recycle touches the shared SpinLock, and that is where threads collide.

I want a small thread_local cache in front of the store: a list of vectors plus a byte total. recycle_histograms fills the cache first and stops at the first histogram whose bytes would push it past a per-thread cap, kThreadKeptHistogramBytes, which still has to be defined next to kKeptHistogramBytes. Zero-capacity entries are skipped without breaking the loop. If the whole bundle fits, I clear the bundle and return without taking the lock. Otherwise the remaining entries go through the existing locked loop starting at index i. take_histogram_lists drains the thread cache first, subtracting each list's bytes as it goes, and only locks the store for the shortfall. For that reason the store's min becomes count minus what was already taken. I prefer a plain thread-local cache over sharding the store or using a lock-free stack. The reuse is mostly same-thread, and this keeps the global store's logic and its cap untouched.

Edge cases: the byte accounting must use capacity both when adding and when subtracting. Capacity doesn't change while a list sits in the cache, so the two stay consistent. The code after the lock probably resizes or allocates the lists up to count with bins, and that must still run for lists taken from the cache. Tests should check that a recycle followed by a take on the same thread returns the same buffers, and that a bundle larger than the thread cap spills into the store. They should also check that zero-capacity lists are never kept, and that the cached byte count returns to zero after all cached lists are taken.